A contact logged with a six-character locator such as FN31pr is treated as a different grid from FN31. This happens in the dupe check and in the partial-dupe list, for both the received grid and our own sent grid. A repeat contact in the same square on the same band then goes through as a new one. Grids should match by their four-character square, ignoring case.

Today IsDuplicate compares GridRcvd against entry.grid and GridSent against entry.own_grid with EqualsNoCase. That is a whole-string match, so "FN31pr" and "FN31" differ, and so do "FN31ab" and "FN31cd". PartialDupeCheck filters on the own grid with EqualsNoCase as well. A rover logging subsquares of the same own square would therefore miss partial matches. The contest counts squares, so the comparison has to work on the square. I'll use SameGridSquare from contest/locator.h, the same helper that the grid map and grid counts move to. That keeps the dupe check agreeing with what "New" and the tallies say.

Call and Band stay on EqualsNoCase in IsDuplicate, Call stays on StartsWithNoCase in the partial check, and the partial check still tests Call first because that test is cheap. An empty own grid probably still needs to behave sensibly in SameGridSquare; that is worth a look in the locator code. Tests should show that "FN31pr" against "FN31" on the same band and call is a dupe, that a case difference like "fn31AB" still matches, and that a different square is not a dupe. They should also check that PartialDupeCheck finds records whose GridSent is a six-character locator within own_grid's square.